Today, a SIGHUP makes the guard tear everything down before it reads the settings again and builds anew. While that happens, which can take a while because the signatures are loaded and compiled, files are not checked. If the new settings cannot be used (the store is unreadable, no signatures compile, the watch cannot be had), the guard simply stops, so one bad edit leaves the machine unguarded. Reloading should keep the old protection running until the new protection is ready. It should fall back to the old settings when the new ones fail, and end only when the guard has been uninstalled. The status should also say plainly when no drive is watched.

Right now reload() calls end() and then begin(). end() resets the notifiers and the disk watch, tells the fanotify watch to stopChecking, closes the pool, joins the rescanner and the collector, and drops the engine. begin() then reads the store, loads and compiles the signatures, and sets up the watches. Every one of those steps sits in the window when nothing watches. Every failure in begin() returns false, and the caller takes that to mean the program ends. So a reload with a bad EXTRA driver or an unreadable store kills the guard, even though the old engine was working.

The root of it is that the state belongs to the Guard itself: settings, engine, pool, access, watch, feed, the notifiers, disks, and the threads. There is only one slot, so the new set cannot be built next to the old one. I'll move all of that into a private struct Watching and keep a std::unique_ptr<Watching> current. build() fills a fresh Watching. retire() tears one down. reload() builds the next set, swaps it in on success, and only then retires the old one. Every helper (handle, checkBoot, rescan, watchAccess, watchTrees, watchDisks) takes a Watching& instead of reaching into members. The lambdas capture &w, not this->engine. The lambdas queued to the main thread must reach the set that produced the outcome, because by the time they run the guard may be using another one. The other route, keeping members and guarding them with locks during the rebuild, still leaves a gap and does not solve the fallback.

build() returns Done, Failed or NotInstalled, because "failed" now means different things at start and at reload. At start there is nothing to fall back to, so the log ends with "WinGuard stops.". At reload it ends with "the settings it had stay in use.". A missing driver key still ends the program, because the guard was removed. The log file is opened with the new settings only once they are in use. Because of that, watchTrees must ignore the log path those settings will write (via logPathOf), not the currently open one.

Retiring on a reload differs from retiring at stop. During the reload the main thread was busy, so inotify events queued on the old watch have not been read. I drain them once with readTreeEvents before dropping the notifier. For fanotify I call finishQueued rather than stopChecking, so openings already held get a real answer. At stop or destruction, waiting openings are let go as before. The outcomes still posted to the context are flushed with sendPostedEvents before the engine is freed, since they refer to that set.

A question to the user can spin the event loop mid-reload, which could deliver another SIGHUP. I'll keep a reloading flag and a reloadAgain reason, and run the deferred reload once the first finishes. The status text moves out of begin() and watchTrees to the end of build(). If no drive ends up watched, the log says files are not protected and the status says "WinGuard watches no drive: protection is off" instead of claiming a mode. The header changes to match, and reload takes the reason string. The signal handler and the front end's apply probably need a look to pass it.

Tests should check a few things. Files written while reloads happen keep being alerted, in both inotify and fanotify modes. Applying the page sends SIGHUP and the guard switches drives. Unchecking enable makes it exit with code 4 after logging it is not installed. A drive list that resolves to nothing produces the "protection is off" status.